Two Windows probe sources each define their own identical helper that converts wide window text to UTF-8. Keeping two copies lets them drift apart. Both probes should use one shared conversion, so that a fix or behaviour change in it reaches every probe at once.

Right now this file has its own anonymous-namespace Utf8. It calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it. It returns an empty string when the size is 1 or less, and it trims the trailing terminator. Another probe file carries the same function, byte for byte, inside its own anonymous namespace. Nothing is wrong with the logic. The problem is only the duplication. I'm moving the helper into a shared header, ProbeText_win.h, and including it in both files.

I don't want to leave a wrapper in each file or make the local copies call the shared one. That would still leave two names to keep in sync. Callers such as WindowText should keep calling Utf8 unchanged. That means the header has to expose the same name and signature. It has to work for both call sites, and it has to avoid multiple-definition errors if more than one translation unit includes it, so it should probably be inline. I still need to confirm that no other file defines its own Utf8, which would clash once the header is included. A test should check that an empty string and a null-terminated-only string both come back empty. It should also check that non-ASCII text, such as the Chinese button captions the other probe looks for, converts without losing the last character.